The help window's text says nothing about the new analysis (検討) feature, which lets a user check a position from the main window, with a menu, an F5 shortcut and Esc to cancel. Users who open Help cannot learn that it exists or how to use it. The help text should gain a section headed "■検討（検証）" that explains the feature, and the HelpWindow test should confirm that the section is there.

The HelpWindow test splits Memo2's plain text on newlines and asserts exactly 129 lines. It then checks a fixed list of section headings, ending with "■その他". When I add a section for 検討（検証） to the help text, the line count changes. Typing in a new literal would go stale the next time the text is edited. So I want the assertion to compare against a named count, HelpLineCount. That count should probably sit next to the help text, so text and count change together. I still need to check where the help text lives and define the count there.

The test should confirm that "■検討（検証）" shows up as a heading, alongside the existing ones. The checks on the first three lines (the ＝ rule and the version line) should still pass untouched. That means the new section must not be placed before them. Putting it before ■その他 seems natural. The menu, shortcut and board-mark wiring live in other files, so this test only has to cover the documentation.